In the collection window, a pair whose source is a translation memory shows an empty languages column, because the language is worked out only from the file names. A memory already names its languages inside it, such as es-ES and fr-FR. The list should show them, for example "es-ES → fr-FR". It should also keep showing them when an unchanged collection is opened again and the memory is not converted a second time.

Right now, when CollectionStore::prepare imports a memory, it copies only the unit count into the prepared pair, so the languages that importMemory reports are lost. The note that records a prepared pair, written by render and read back by parse, holds source, target, records and aligned, and nothing about languages. That is why an unchanged collection reopened from its cache has no way to know them. The window's languagesOf looks only at the member's languages, which come from the file names, so a memory shows nothing.

I'll give PreparedPair its own sourceLanguage and targetLanguage and fill them from the import result. I'll store them in the note as a "languages" line with two values split on a space, the same way "records" is stored. Storing them there is better than re-reading the memory on every open, because skipping that work is the point of the cache. render writes the line only when both values are non-empty and contain no whitespace, so parse can always split them back into exactly two. parse rejects a languages line that does not hold two values, the same way it treats a bad records line. Older notes without the line still parse, and their memories simply show no languages until they are converted again.

languagesOf should still prefer the member's languages from the file names and fall back to the pair's. Tests should check that es and fr survive both the first conversion and the cached reopen, and that the window shows "es-ES → fr-FR" for a memory next to "es → fr" for a pair named by its files.